Every tovik subcommand that takes exactly one path (config show, config defaults, drvinfo, telemetry, clock, list, format and probably others) repeats the same QCommandLineParser setup by hand: the description, help option, positional argument, options, parsing and the count check. The copies have already drifted, some using first() and some at(0). They are tedious to keep consistent. I want all these commands to handle their single argument one shared way. Their help text, options and error messages should stay as they are today.

Today runShow and runDefaults each build their parser in full. They set the application description, add the help option, add one positional argument (FILE or OUT) and add their one option (--json or --force). Then they call process, read positionalArguments and fail unless the list holds exactly one entry. The other subcommands repeat the same block with different strings, so the pattern should become one shared helper that every command calls.

I am putting a parseSingleArgument helper in a CliArguments header. It takes the caller's parser, the arguments and a small spec: the description, the positional name, its help text and a list of options. It returns std::optional<QString>. The parser stays owned by the caller, not the helper, because the commands still call parser.isSet on their own options afterwards. Telemetry checks json, csv and gpx that way, and clock reads parser.value(timeOption). The option objects also stay declared in the caller for the same reason. An empty optional stands for "not exactly one positional". Each command keeps its own fail message, since those name the command and point at its --help. For runShow and runDefaults the path now comes from the optional, and the file and folder checks that follow do not change.

Edge cases: --help must still print this command's description and positional name, so the helper has to register them before it calls process. Passing zero or two arguments must still produce the same failure text. A test should run "config show", "config show a b" and "config defaults" with no file, and check that each exits with its existing message. It should also check that --help lists FILE or OUT together with --json or --force.